The agent listing leaves out the network interface each agent was reached on, and this applies to both the discovered and the monitored lists. On a workstation with several interfaces, for example one per subnet, there is no way to tell which one an agent sits behind. I want JSON output to carry each agent's interface, or null when it is not yet known. I want the text table to show the interface as well, but only when the agents are actually spread over more than one interface. On a single-interface machine the table should stay exactly as it is now.

Right now `DiscoveredAgents` and `MonitoredAgents` build `AgentRow`s out of the console's discovery and monitor tables. Each row holds display cells plus a few version and monitored fields. `PrintAgents` then hands the rows to CSV, JSON or a plain `PrintTable`. None of these paths knows which interface an agent belongs to. The console can now answer that question through `InterfaceOf(record)`, which goes through the transport's routes: it returns the interface the agent answered on, or else the one whose subnet holds its address. So the missing piece is carrying that optional interface on each row and printing it.

I'll add a `std::optional<NetworkInterface>` to `AgentRow` and fill it wherever a row is pushed. That covers three places: the discovery rows, the monitored agents that answered discovery into their monitor row (`answered == 1`), and every monitor row. The field is optional because a monitored agent that has never answered, and whose address falls in no known subnet, really has no interface. Showing a blank is more honest than guessing.

The presentation is deliberately asymmetric. JSON always gets an `interface` key. I put it outside the block that adds `interfaceVersion` and `monitored`, so both lists carry it, and it holds the name or `QJsonValue::Null`. Scripts should always find the key, and null keeps "unknown" apart from an empty name. The text table is for people, and most machines have one interface, where an always-identical column is just noise. So I add the column only when `SpansInterfaces` finds a row whose interface text differs from the first row's. Comparing the text rather than the optional means a mix of "unknown" and one named interface counts as spanning, which is what I want: the blank cells are informative then. An empty row list never calls `front()`, because `any_of` over an empty range never calls the lambda. I'm not changing CSV here. Whether it should gain the column too is a separate decision.

To widen the table, I copy the `ColumnTable` into a vector of `ListColumn`. I then append an "Interface" column with `CellField::Nothing`, width 0 and left alignment, and push the interface text onto each row's cells. For that, `PrintTableWithInterfaces` takes the rows by value, so the caller's rows stay untouched. This assumes `PrintTable` accepts the vector as its column argument and sizes a zero-width column from its contents. I still need to check that against how `PrintTable` computes widths, and that `CellField::Nothing` doesn't make it skip the cell.

`InterfaceText` and `InterfaceJson` live outside the anonymous namespace and are declared in the header, so other output code can render interfaces the same way. `InterfaceJson` uses the local `Latin1` helper, so its definition has to come after that helper. The header needs `<optional>` and `<QJsonValue>`, and `MonitoredAgents` needs the record as a named local so it can be passed to `InterfaceOf`.

Tests should pin down the following. With every agent on one interface, the text output is byte-identical to today's. With agents on two interfaces, an "Interface" column appears last with each agent's name. A monitored agent that is unknown shows an empty cell in text and `null` in JSON. JSON always carries the key for both discovered and monitored lists. An empty agent list prints without issue.